When a path passed to createDirectories or createWritableDirectories contains a symbolic link that cannot be followed, the failure is hard to understand. This happens with a dangling link, a link loop, or sshfs refusing an absolute link. The error should name the link and the reason, and a link's missing target must never be created.

Today the header documents only two failures. One is "Not a directory" when something in the way is not a folder. The other is the system's reason when a folder cannot be created. A symbolic link on the path, including the folder itself, has no documented behaviour. A dangling link probably looks like a missing folder, so the code may try to create through it or report a vague reason. A loop or an sshfs "Operation not permitted" would surface without saying which link caused it. I want the message to read "the symbolic link '<link>' on its path leads nowhere" when the target is missing. Otherwise it should read "cannot be followed: <reason>". The implementation needs checking so that it detects the link per component and refuses rather than creating the target.

The tests must cover both functions. Cases include the folder itself, the folder with a trailing separator, a link further up, a loop, and an EPERM refusal simulated by an unfollowable-link helper. Each should check the exact message, that the link is unchanged, that "gone" is not created, and that "elsewhere" stays empty.